The shared event queue holds a hook that only matters to the Windows back end: something that runs the waiting events while Windows keeps the thread in its sizing loop, so the window follows a frame drag. That concern should belong to the Windows side, not the platform-neutral queue.

Today the queue keeps a function pointer, `waitingEventRunner`. `SetWaitingEventRunner` sets it and `RunWaitingEvents` calls it when it is not null. The header explains that it exists only for Windows' sizing loop. In the win32 driver, `PumpUntilIdle` calls `RunWaitingEvents` whenever `PendingEventCount` is above zero. The driver installs its dispatcher in the constructor and clears it in the destructor. The program's `main` also installs a lambda that dispatches until nothing waits. So a Windows-only detail sits in shared code. I will remove the pointer and both functions from the queue and keep the hook in the win32 toolkit state. `PumpUntilIdle` will then call that hook directly after its own null check.

The null case has to behave as before. With no hook set, nothing runs, the count does not drop, and `PumpUntilIdle` returns, leaving the events for whoever fetches next. Callers in `main` and the driver move to the toolkit setter. I will rename the driver's dispatcher to say that it notes a close request. The comments on `PendingEventCount` and `ClearEvents` should stop claiming those are only for tests, since a fresh run in the same process relies on `ClearEvents`. A test should pin down three things: with the hook unset, pumping leaves pending events in place; with it set, they drain; and the destructor clears the hook.